The random-media model exports and noise generation reach for a global drawing surface to report progress, so tests cannot watch or cancel that progress directly. Progress should be passed in explicitly by the caller, so that the export round-trip tests can observe it and cancel through it.

Today ExportRandomFDModel takes the volume, the background, the output file, the report, the utility and a cancel flag. It has no progress argument, so its progress and cancellation polling probably go through some ambient surface. Elsewhere the random-media code is moving to a platform::Progress passed by the caller; VonKarmanNoise3D already takes one. The export should follow the same pattern, taking a Progress after the cancel pointer, rather than the tests installing a global surface.

Here I build a testing_support::RecordingProgress over &services.ui and pass it in. The services.ui.cancelAtPoll setting still drives cancellation, so the recording progress presumably forwards its polls to that Ui. The test should still pin the same things: the return value equals !cancelAt, cancelled is set only when cancelAt is 1, and in that case the file stays shorter than 28 + 20·n³ bytes. The call sites and the export's signature need updating to match.